When a size is chosen for a source that reports no video bit rate, which is the case for most MKV and TS files, the automatic video bit rate comes out as 0. The encoder is then given "bitrate=0" and every run fails. Such sources should get a usable default bit rate instead.

GetAutoVideoBitrate has two ways to reach 0. In the first, no bits-per-pixel can be derived, or width, height or fps is not positive, and it returns the source's own bit rate truncated to 16 bits, which is 0 when the container reports none. In the second, the product fps × width × bits-per-pixel × height divided by 1000 is so small that Low16 rounds it to 0. With no size selected, the function already yields 800, as the NoInformation test expects, and I want the other cases to match that. I could guard only the no-information branch, but the tiny-product case would still slip through. So I compute the result from either branch first and replace a 0 with kFallbackVideoBitrate at the single return point. That covers both paths without repeating the check.

The NoInformation test currently expects 0 and " -xvidencopts bitrate=0 -ofps 0.000". It should expect 800 and bitrate=800 instead. I will also add two cases. One is a 1920x1080 source at 25 fps that reports a bit rate of 0. The other is a 2x2 source at 1 fps whose product rounds to 0. The case where an out-of-range cbResolution counts as Auto stays at 800.